The on/off switch row used on the option pages is put together from a Designer form: a stack of picture labels plus caption, state-text and lock-icon labels. It should be one widget that draws everything itself and looks the same as before. Tests and callers also need a way to read the shown state text and whether the lock icon is visible, without digging out child labels by object name.

Right now SliderButton owns a Ui::SliderButtonClass, which it deletes in its destructor, and keeps an m_itemsPos point. Its pictures and texts live in child QLabels such as m_lbl2, m_lblLock and m_lblUnlock. Option page tests reach into those children with findChild, so they depend on the form's internals. I want the button to paint the picture, caption, state text and icons itself in paintEvent. Once the form is gone, the ui member, the destructor and m_itemsPos go too. I am adding stateText() and an inline iconVisible() for callers, and the option page tests switch over to them.

The pixel layout has to match what the labels gave. Hand-placing rectangles would drift with fonts and translations, so I lay the parts out with real QBoxLayouts. Each part is a small QLayoutItem whose hints copy what a QLabel would ask for: the picture at its own size, text lines growing sideways, and the state text capped at 29 pixels high. The box sits at (10, -4), 281 by 78, with margins of 11 and spacing of 6. The fonts need care. The state text's style rule names "bold" as its family, so it falls back to the default family and is not actually bold. A test should rebuild the old label-based row and compare rendered images in both states, with and without icons, and also check the drawn text and its font.